The total filter's per-row range test exists twice: once for the standard view and once for the variable view, each with its own copy of the eight range checks and its own progress and stop handling. Any change to how a metric is tested has to be made in both places and can drift. Likewise, the window and the command-line tool each work out where a typed range value sits in its list, in different ways. I want one definition of the range tests and one way of reading a range row, so that both views and both front ends are guaranteed to agree, with results unchanged.

Right now filterRows builds per-number tables for big, odd, sum and skewness, then branches on the view mode. The standard branch prepares the cache and loops over rows, reading big, odd, sum, span, dispersion and AC from cached arrays and computing skewness and red hits from the row. The variable branch builds its own 16-byte NumberInfo table, accumulates the additive parts per row, and only computes span, dispersion and AC, either with shapeOfSet or with the metric functions, if the cheaper tests have not already rejected the row. Both branches repeat the block loop, the progress report, the stop flag and the same lo/hi/within expressions.

The loops really differ only in how a row's metric values are obtained. So I will separate "what the limits are" from "where the values come from". A small RangeLimits object captures which tests are ticked and offers one outside() check in a fixed order: big, odd, sum, skewness and red first, then span, dispersion and AC last. Two metrics classes provide the values through the same accessors: CachedRowMetrics reads the cache arrays by row index, and ShownRowMetrics accumulates the additive parts in load() and computes the set shape lazily the first time span, dispersion or AC is requested. Because the expensive tests come last in the short-circuiting check, the variable view still skips the shape work for rows that fail earlier. A templated markOutsideRows then provides the single block loop. I prefer templates over virtual calls because this is the hot loop and the old code was written for speed. The ordering within the check changes in both views, but each term is a pure comparison, so the set of marked rows and the survivor count stay the same.

The NumberInfo table moves to one builder used by both views; the standard view only reads skew and chosen from it. One edge case to address: the old fallback filled values[i] for every i < k into a 64-slot buffer, while the span was already capped at min(k, 64). I will cap the fill at 64 as well. The fitsSet and inRange checks stay as they are, so rows whose shown values leave 1..N or collide still use the metric functions. When the progress callback stops the run, the result must still report stopped and skip bankerPass, as before.

On the input side, the window currently asks the QComboBox for findText on the trimmed text, and the CLI runs its own itemIndex over rangeListItems. I will add one rangeInput function next to rangeListItems that takes the tick and both texts and resolves the positions against the list, returning -1 for empty or unknown text. Both front ends will call it. That this matches findText depends on the boxes being filled from the same rangeListItems, which is probably the case but still needs a look. While I'm there, the 50 and 30 panel limits that the window and CLI each hard-code can move into named constants with helpers in the shared header.

Other callers of the removed lambdas or of rangeIndex and itemIndex will need a look; I expect there are none beyond these two files.

Tests should confirm that filterRows matches totalFilterPassDirect in both views for mixed ticked ranges, including variable mappings that are not a permutation so the fallback path runs; that a stop from the progress callback sets stopped; and that rangeInput returns the right positions, -1 for empty text and -1 for text missing from the list.